Area results are wrong in several cases. When several geographic regions span two 6-degree zones, each region's area is computed in a shared zone, so a region far from that zone gets a distorted area. The float area loses precision, so exact halves round wrongly. A self-crossing (bow-tie) boundary silently yields a meaningless area. Areas should be measured accurately per region, and crossing boundaries should be rejected with an error.

Today BuildRegions takes the mean longitude of every point in the grid when the points span two zones. It projects all points, and measures all areas, in that one zone. A square sitting on another zone's central meridian is then measured about 6° off its own zone and comes out skewed. Area is a float from PolygonArea, and the shoelace runs on raw coordinates in the millions. That costs digits, so a 50 m square, exactly 0.0025 km², may not round up to 0.003.

I'll keep one zone for the plot so regions stay placed correctly relative to each other. Each region's area I'll compute separately, in the zone of its own points, or their mean zone if that region itself spans two. Area becomes double, and the shoelace is taken relative to the first point. I'll also add boundaryCrossesItself, which checks pairs of non-neighbouring edges. It must not flag a repeated closing point, a point typed twice, or a vertex lying on an edge. Area_Calc will then refuse a bow-tie, because the shoelace would give only the difference of its two lobes. Tests should pin down that each region's area matches its area computed alone, that the plot offset stays about 516 km, that the exact half rounds up, and the crossing cases.